The forward model is evaluated thousands of times during an inversion, and almost every trial changes only one layer. Each evaluation is still too slow. Rebuilding a layer's row calls one exponential per filter abscissa. After a change, the recurrence also saves the transform at the top of every layer it passes, including layers the next trial will probably change again. I want trial evaluations to be noticeably cheaper. The curve must stay the same to within rounding, and a trial that repeats the kept earth should cost almost nothing.

Two costs show up per trial. First, when a layer's thickness changes, its row is refilled with `layer_factor(h * inverse_lambda[e])` at every abscissa, one exponential each. Second, `update` finds the restart layer `p` with `restart_layer` and runs the recurrence down to layer 1. On the way it copies `num` and `den` into `top_num` and `top_den` for every layer `i >= 2`. When nothing has changed, `p` is 0, so the block loop is skipped, but the kept earth is still rewritten.

For the factors, I can use the table layout. Within a table, an abscissa one decade below another (`Per_Decade` entries lower) has `u` ten times larger, so its `q = 1 + e` is the tenth power of the one above. I can write `e = e' (1 + q + ... + q^9)` and evaluate it as `(1 + q)(1 + q² + q⁴ + q⁶ + q⁸)` in nested form. Every term is positive, so error grows by only about 5e-16 per decade. Repeated squaring of `q` would lose the small `e` near zero, and that is why I use this form instead. Only the top decade of each table (`e > last - Per_Decade`) calls `expm1` directly. I walk each table downward from `last`. Once `u` reaches `Screening_Ratio`, the layer screens everything deeper, so I write `layer_factor(u)` there and stop. Everything below already holds -1 from an initial fill, which also covers the padding. If that value is NaN (no abscissa there), I continue instead of breaking. For a non-finite or negative `h`, I keep the old per-abscissa path so existing error behaviour stays unchanged.

For the tops, I only store what is likely to be reused. The next trial most likely touches the same layer, so tops at or above the changed layer are wasted copies. Now only tops for `i > changed` are stored. A new `tops_from` records the shallowest layer whose top is valid. The recurrence therefore starts at `max(changed, tops_from - 1)`. If the change is shallower than what was stored last time, it first fills the missing tops between the two, then continues. After the pass, `tops_from` becomes `changed + 1`. When the layer count differs or the half-space changes (`changed == n - 1`), only the half-space value is trustworthy, so `tops_from` resets to `n` and `start == n - 1` seeds from `earth.rho[n]`. When `changed == 0`, I return before resizing or touching `kept`, since the transform in `t` still holds.

There are edge cases to watch. Two-layer earths have no tops from index 2 upward, and `start` must never index `start + 1` beyond what was stored. With `tops_from` at most `n`, `start` is at least `n - 1` only in the seeded case, so that holds. The block loop also no longer needs the `p > 0` guard, because of the early return.

The remaining question is whether `restart_layer` returns the deepest differing layer consistently with the new `tops_from` bookkeeping. It does need a look, but its contract reads the same. Nothing else in the state refers to `p`.

Tests should cover these cases:
- Compare rows from the decade recursion against direct `expm1` across thicknesses spanning the screening cutoff, within a few ulps times the number of decades.
- Compare curves from a sequence of trials that change a deep layer, then a shallow one, then a deep one again, then nothing, against fresh full evaluations.
- Check changes to the half-space and to the layer count.
- Check a negative or non-finite thickness, where the result should match the previous behaviour.